The still-capture benchmark on the simulated board reports a per-frame cost taken from the capturing thread's processor time. It misses any work the capture does off that thread, and for the nine-position capture the per-frame split hides where the time actually goes. I want each capture timed as elapsed time on the virtual clock setup. For the nine-position capture I also want its two parts measured in the same run: the nine field reads alone and one reconstruction of the planes. That shows whether the whole capture costs about the sum of its parts, or whether something else adds overhead.

Today `Capture` puts the clock on virtual time, so exposures and frame waits cost nothing. Around each `OnShutter` call it reads `CLOCK_THREAD_CPUTIME_ID` and adds up the difference. At the end it divides by the number of frames times the iterations to get `ms_per_frame`. That figure only counts processor time spent on the calling thread. If the board simulation or the library hands work to another thread, which is probably the case somewhere, that work is not counted. Dividing the nine-position capture by nine also treats the reconstruction as if it were spread over the frames, so the figure cannot tell reads apart from rebuilding. The `frames` argument exists only to feed that division.

I will time each capture as elapsed time with `std::chrono::steady_clock`, using a small `WallMs` helper. Per-capture results go into a vector and I report the median as `capture_ms`. I prefer the median to a mean because one slow capture caused by scheduling should not move the figure. The benchmarks also switch to `UseRealTime()`, so Google Benchmark chooses its iteration count and reports its own time on the same elapsed basis as my counters. Otherwise it would work from the main thread's processor time. This also drops the POSIX-only `clock_gettime` in favour of something portable. The `frames` parameter becomes a `parts` flag, and only the nine-position benchmark sets it.

For the parts, I run nine field reads in the same way the capture makes them. I set `m_ShiftFactor` to 3 and `m_ShiftRunning` to true, call `StartFrame`, then call `ReadSubFrame` for positions 0 to 8 with `m_BatchFirst`/`m_BatchLast` set per position. The next-position argument wraps to 0 after the last one. Only the loop is timed, and `m_ShiftRunning` is cleared afterwards. This relies on at least one capture having already set up the window and the stores, so I only time the parts once iterations have run and `image.m_pBits` is non-null. The reconstruction is timed as one `ReconstructPlanes` call on the captured image's bits, width, height and stride. Each part runs five times and I take the median.

Other code has to change with this. The benchmark reaches into `CCameraCtrl` for those members, `StartFrame`, `ReadSubFrame` and `ReconstructPlanes`. I still need to check that they are reachable from outside the class and make them so where they are not. I also need to confirm that `ReconstructPlanes` can be called on a finished image without a capture running.

For edge cases, a failed read returns -1 from the helper instead of a time. If the smallest of the five is negative, the benchmark is skipped with "a field read failed" rather than printing a meaningless median. A failed capture still breaks out of the loop with "capture failed". Its elapsed time has already been recorded, so `captures` is never empty when the parts run, and `Median` returns 0 for an empty vector in any case. `MP` is still reported as before.

The counters that matter are `reads_ms`, `reconstruction_ms`, `reconstruction_share` (reconstruction over capture) and `x_reads_plus_reconstruction` (capture over the sum of the parts). A check on these should confirm that the ratio comes out a little above one, as the header comment expects. A ratio well above one would point to overhead in the capture beyond its reads and its rebuild. The single-frame benchmarks should still report `capture_ms` and `MP` and nothing else.